The include block at the top of this benchmark source does not follow the project's formatter conventions. time.h sits apart from the other standard headers, the local LongTracks.h and platform/Headless.h headers are out of alphabetical order, and one trailing comment in FirstSeconds is misaligned. The file should come out clean under the formatter so style checks pass and later diffs stay small.

Right now time.h is included next to benchmark.h, before unistd.h, instead of with the other standard headers like <string> and <optional>. LongTracks.h and platform/Headless.h sit between framework/UiSounds.h and framework/StateBase.h, which breaks alphabetical order in the project-header group. In the FirstSeconds struct, the comment after entryMs/entryCpuMs does not line up with the one on the longestMs line below it. This is purely cosmetic, so the fix is to match what the formatter's include sorting and comment alignment would produce rather than invent my own grouping.

I'll move time.h to the end of the standard-library block and leave a blank line where it was. I'll put LongTracks.h first in the quoted group and sort UiSounds and Headless after StateBase. Then I'll pad the entryMs comment so both comments align. No behaviour changes, because reordering these includes should not affect compilation. It is still worth confirming the file builds and that a formatter run leaves it untouched.